Every time a PromptFragment object is created, whether while iterating fragments or while converting a list of records to Python, the record handle is copied more often than needed. Each copy adjusts a shared count, so a single object costs extra count traffic on a path that runs once per fragment. Iteration is hot and is tuned elsewhere to avoid even one native throw. Each new fragment object should take exactly one new reference to its record, with no visible change to Python callers.

Today `new_fragment_object` takes its `RecordRef` by value. `fragments_to_python` passes `records[i]` from a span of const records, so the parameter is copy-constructed and then moved into `allocate_fragment_object` and on into the instance. `iterator_next` default-constructs a local `RecordRef`, copy-assigns the list entry into it and then moves it in. The moves are cheap. The copies into the parameter and the local are the waste. Each object should pay for the single copy made inside `make_exact_instance`, and nothing before it.

Moving at the call sites cannot fix this. The span holds const records, and the iterator must not move out of a list that it shares. So I take `const RecordRef&` through `new_fragment_object` and `allocate_fragment_object`, and let `make_exact_instance` make the one copy. In the iterator I keep a pointer to the list entry instead of a local copy, and dereference it after the borrow scope ends. That relies on the list staying whole while the iterator lives, and on object creation running no Python code that could change it. I am writing that assumption down in a comment. The header comment changes to say the object shares the record. `FragmentObjects::add` still passes an empty handle that it overwrites once the record is built in the tail. I spell that empty handle out explicitly rather than as `RecordRef()`.

Tests should check that iterated fragments and converted lists each hold one reference to their record. They should check that fragments outlive the list and the iterator. They should check that `add` still builds its record in the object's own block. Exhaustion must still be reported without a throw.